When a peer's request at will is left out of the log, only the lines written during its handling are suppressed. What the request sets off to run later is always written: the service's answer arriving on a timer, a call it placed ringing and being picked up, the conversation it opened settling. So a flood of left-out requests still fills the log through its follow-up work. What a request sets off should be told or left out as the request itself was, and a left-out request should still be counted once, however much it sets off.

Today RequestLog keeps per-thread State holding a raw RepeatedLine* summary, the loop level, and a verdict. telling() asks the summary once, at the first line, and caches the verdict in that thread-local state. Once the handling returns, the destructor restores the outer state, and the verdict is gone. Work queued for later runs with no request in the state, so handling() is false and telling() returns true. The verdict belongs to the stack frame when it needs to belong to the request.

I want to move the summary and verdict into a shared Request object held by shared_ptr. A copyable Trail handle carries that pointer, and trail() returns it while a request is being handled. A second constructor, RequestLog(const Trail&), re-enters that request around deferred work. Because the verdict is shared, a request that wrote nothing while it was handled is asked at the first line of its follow-up work, and it is asked only once, so it is counted once. An empty Trail sets the state to no request, which makes unrelated work done inside a left-out request's handling be told. The deferred work may outlive the RepeatedLine, for example at program end, so the Request should hold it through a QPointer and fall back to telling when it is gone. The Request type can stay private and be defined in the source file. Callers then need a Trail field on the structs that queue deferred actions, pending answers and waiting calls, and they should wrap execution in a RequestLog built from it.

Tests should pin down several things. A told request's trail tells, and a left-out one's does not. A request that was silent while handled is decided later. An empty trail tells even inside a left-out request. The count reaches exactly two for two left-out requests. A service-level test should check that a left-out placeCall stays silent through its later call updates, while the user's own call is told.